The result of a workflow carries the colour of the status line: it holds a tone and fields named after widgets, such as the pill and the key field. The engine's outcome should describe what happened, not how the window paints it. Display concerns belong with the display, so the result can be read and tested on its own terms.

Today the main window's colourOf and setStatus take WorkflowResult::Tone. Each factory in WorkflowResult (done, refused, codexRunning, failed) stamps a tone into the result through with(). The app delegate then passes result.tone straight to setStatus, and it also passes literal Tone values for things that are not workflow results at all: quitting Codex, the Codex gate, and the ready status after a mode choice. The tone is fixed by the outcome except for Done, which can be Ready or Success. Having it nested in WorkflowResult ties the window's status line to the engine's type.

I'm making the status tone a standalone enum that the window owns, with the same four values: Ready, Success, Failure and Busy. The mapping stays the same: Busy is blue, Failure is red, and Ready and Success fall through to green. In the window, only the type name in colourOf, setStatus and showProgress changes. The delegate derives the tone from a result through a toneOf helper instead of reading a stored member. Renaming pillMode to modeNow and fieldKey to keyInUse fits the same aim. Tests should pin toneOf: Ready for the account-already-in-use case, and Failure for every refusal. Where toneOf lives, and its exact rules for Done results, still need a check.